The remote client talks to LmServer through a single flat service interface. A fetch returns the whole row set in one reply, there is no way to log in over the link, and account-set work that needs the administrator password fails as an ordinary data error. We want the client to split its work into data and account-set parts and read large results in packets, with more packets on request and a way to close a cursor early. It should also log users in, accept the administrator password, and report a missing password as its own error.

Right now RemoteClient derives from RemoteService, and fetch returns a RowSet in one reply. Raw calls go through two entry points: request takes a QCborMap and only encodes it before handing off to requestEncoded. On the connection path, connectToServer parses the hello reply into a QCborValue and then digs the version out of the map. When the server refuses a call, the client has two outcomes: a Version error kind breaks the link, and anything else becomes a DataError. So a call that needed the administrator password cannot be told apart from any other refusal, and there are no login or authorizeAdministrator operations at all.

I'll make the client a ServedSession that is also a DataService and an AccountSetService. data() and accountSets() both return *this, so callers reach each part through one object without wrapper classes. fetch changes to return a FetchPacket, and fetchMore and closeCursor handle paging through a server-side cursor. I'll add login and authorizeAdministrator. In the reply handling, an Admin error kind becomes AdministratorPasswordRequired, and that check comes after the Version check. I'll fold the two raw-request functions into a single request(op, encodedArgs) that takes pre-encoded bytes, with empty bytes as the default. Argument building moves to the wire helpers (mapOf, member, toCbor), so the header no longer needs QCbor includes. The hello reply is then read straight into a version number, which starts at -1, so a reply with no version still fails the ProtocolVersion comparison.

The test recording double and the fuzz target's accepting session both need the same reshaping. The recorder also gains fields for the cursor, packet size, user and password, plus a choice of failure kind, so tests can make it throw the admin error. Tests should check that fetchMore and closeCursor pass their cursor and packet size through, that login forwards its credentials and returns the sample result, and that an Admin-kind refusal arrives as AdministratorPasswordRequired, not DataError, while the link stays up.